`tallyro print` can print grades, lessons and report cards, but not a class's statistics. A teacher who wants them on paper has no way to get them from the command line. Please add `tallyro print stats FILE.grd (--text | --pdf OUT.pdf)` with the same text-or-PDF choice as the other kinds. Show it in `--help`, and name it in the messages that list the valid kinds.

Also, "the Monday of this week" for a lesson week printed without a date should be a plain, tested date rule. It should no longer be worked out by matching weekday names inside the print command.

Today `runPrintCommand` sends every kind through `parseOptions`. That function knows only grades, lessons and report-card, and rejects anything else with a message listing those three. Output goes through `render`, which takes the whole `Options`. It reads `options.text` and, for PDF, `*options.pdf`, then either composes into a `TextSurface` or starts a `QGuiApplication` when needed and calls `printToPdf`. Nothing outside this file can reach that path. A stats printer written elsewhere would have to copy the text/PDF switch and the Qt start-up.

Stats takes different arguments: a grade file and a destination. It has no date, week or rounding. I would rather not stretch `Options` and `parseOptions` to cover it. Instead, `runPrintCommand` hands any `args[1] == "stats"` straight to `runPrintStatsCommand`, which probably lives with the other statistics commands, before the shared parsing runs. So the kind check in `parseOptions` can stay at three kinds. Its two messages should still say "grades, lessons, report-card or stats", because that is what the user can type, and `kUsage` gains the stats line.

To let the stats side print without copying the switch, I split `render`. The real work takes a small `PrintDestination` holding `text` and `pdfPath`. The old `Options` overload just builds one from `options.text` and `options.pdf.value_or("")`, so grades, lessons and report cards behave as before. A public `printPages(destination, compose, out, err)` wraps that. It returns 0 on success; on any `std::exception` it writes "Unable to PRINT this file. " plus the error to `err` and returns 1, matching the one-line error style the other printers use for opening.

The lesson week date is the second fix. The current code walks a table of English day names until `date.weekdayName()` matches, then steps back that many days. It works, but it depends on the name format, and it hides a calendar rule inside the CLI. I am moving it to a `mondayOfWeek` function next to `PrintDate`. It uses `std::chrono::weekday(...).iso_encoding()`, which counts Monday as 1 and Sunday as 7, and subtracts `weekday - 1` days. Weeks run Monday to Sunday, so a Saturday or Sunday maps back to the Monday just passed, as the old table did. The CLI then reads simply: a given `--date` is used as given, Monday or not; otherwise a week starts at `mondayOfWeek(today)` and a day is today. I am keeping that rule in a comment so nobody "corrects" an explicit date to a Monday.

Edge cases for `mondayOfWeek` are a Monday itself, which must stay put, and a Sunday, which goes back six days. Month and year boundaries matter too, for example 2025-01-01 giving 2024-12-30. So does stepping back across a leap day, for example 2024-03-02 giving 2024-02-26. `plusDays` already goes through chrono day counts, so those boundaries should come out right, but the tests should pin them.

For tests, `mondayOfWeek` needs the cases above. On the CLI side, worth checking: `print --help` lists the stats line. `print stats` with no file or destination gets its usage error from the stats command, not "unknown kind". Unknown kinds still list all four. A `printPages` failure reports "Unable to PRINT this file." and returns 1. The existing grades, lessons and report-card print tests should pass unchanged through the new `render` overload.